The design step still opens a placeholder page rather than the real designer, which is a web page that needs to show the user's local pictures. The app should open the real designer for that step and let its page reach those local files once the designer is in use.

Today main registers the model classes, sets the high-DPI rounding policy, and then constructs QApplication. Nothing prepares a custom URL scheme for the designer's web page. Elsewhere, CreateStepPage is being switched from PlaceholderDesignPage to TDesignForm, whose page loads local pictures through a scheme of its own. Qt WebEngine accepts custom scheme registrations only before the engine is initialised, so registering the scheme lazily from the form is too late. The call has to come early in main, before QApplication is created, and I place it right after the DPI policy. I call RegisterLocalFileScheme from gui/designer/localfilescheme.h and leave a short comment explaining why it has to run early.

The registration must run exactly once and must not depend on QApplication existing. I still need to check that it does nothing else that requires an app instance. A test should confirm that the scheme is registered before the designer page loads, and that an image URL using it resolves on first load rather than failing.